The clock module of the periphery placer now takes part in placement, but the shared test fixtures can't cope with it. Its design stages edit the netlist, so they only work inside a full periphery operation that lends out the placement utility's atom-modification utility. Fixtures that just refresh the periphery environment break or behave oddly for every module test that doesn't care about clocks. The I/O device fixture works around this on its own. I want module fixtures to leave the clock module out by default. Tests that do exercise clocks, and the MINT interface tests, need a simple, shared way to rebuild the periphery model the way a real operation does.

Right now both FTK_TEST_MODULE_FIXTURE constructors build an FTK_TEST_COMPILE and run the periphery environment with whatever settings are in force. Since the clock module appears to run by default, every fixture-based test pulls it in. The clock stages need a full periphery operation: the device stage wants things like PLL groups, and the design stages edit the netlist through the atom-modification utility. The I/O device fixture already switches `ftk_periphery_placement_module_clocks_enable` off with its own comment. The clock, MINT-interface and MINT tests each repeat the same few lines: create the FTK_PERIPHERY_PLACEMENT_UTIL singleton, set `m_changed`, call `refresh_fpp_env`. None of those copies lend the atom-modification utility.

I'll turn the clock setting off in both fixture constructors. In the first constructor that has to happen before `setup()`, so the environment is built without the module. Then the I/O device fixture's own override can go away. Tests that want clocks turn the setting back on after construction, the way MINT is already enabled. I prefer one default in the fixture to scattering set_off calls across every module test.

For rebuilding I'll add a free helper next to the fixture and declare it in the header. It creates the singleton when missing, marks the environment changed, sets up the atom-mod utility, refreshes, and destroys the utility again. It keeps the refresh result in a local so the utility is handed back even on failure. The helper could be a fixture method, but the clock STAGE_FIXTURE only has a raw environment, so it should take an FPP_ENV*. The existing `refresh()` member I leave as is; with clocks off it doesn't need the lent utility.

Other things shift with this. The clock tests and both MINT interfaces should switch to the helper and enable clocks explicitly. The dump test counts device dumps, so it should disable clocks too. Code that indexes modules by position, like the OCT lookup at `modules()[5]`, should search by type now that the module list can differ. Tests should pin that the I/O module sees the same clock module as the placement utility. The expected warnings should now include the PLL_REFCLK_SELECT CLKIN line. A default fit should place clock atoms, and with the setting off they should be reported as unplaced again.